When the station shows a message box, such as a warning or the note that no sound settings program is installed, everything stops until the operator clicks OK. Received text, the end of a transmission and the timers all wait behind the open box. Message boxes should appear and let the station carry on while they stay open. They should still show their text as plain text and stay modal to the window, or to the whole program when there is no window yet.

Today show_message_box builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the call, and the call comes from inside the driver's pump. Until the box closes the pump cannot return, so the notifier stays disabled, while the timer is still re-armed whenever the event loop is about to wait. open_audio_settings_with_desktop has the same problem, because it shows its own box when pavucontrol is missing. I'll make the box a heap object with WA_DeleteOnClose, set its modality, call show(), and return the pointer so the caller can track it. The modality is WindowModal to the owner when there is one. It becomes ApplicationModal when there is no owner, or when an exec()-run ApplicationModal dialog is active, so the box stays usable above that dialog. The audio settings helper becomes a plain start that returns a bool. The window adapter then shows the fallback text through its own message_box path, so that box is tracked like the others.

Ownerless boxes from start-up would outlive the window, so the adapter keeps QPointers to its boxes. detach() deletes them, and finished or destroyed clears them, with a signal when the last one closes. A nested loop could still arise from something else. For that case pump should warn once and return without re-enabling the notifier or the timer, and the re-enable moves into arm_timer. The existing test used close_next_modal around a blocking call. It now needs to check the returned box's text and PlainText format directly, then close the box.